When a request fails and the server's reply rides along in the error description, the whole thing lands in one plain message box. The useful line is buried under the reply, often a raw HTML error page full of tags, and only the first few thousand bytes survive at all. The error box should lead with the short message (number, source, first line) and keep the server's reply as separate details, readable as text rather than markup. Huge replies still must not freeze the desktop. Callers also need to know whether the guarded action succeeded.

Today `ErrorGuard::describe` builds one string: the formatted number, the source, a blank line, then the full description. Only the first 4000 bytes of the description are kept, backed up to a UTF-8 lead byte and followed by a note of how many bytes were dropped. `run` catches our `Error`, `std::bad_alloc` and other `std::exception`s, formats them this way, bumps a file-level counter and shows the result with `MsgBox`. If the box throws, it prints the message to stderr. Success is visible only through `reported()`, which returns that counter.

The trouble is that a description carrying a server reply treats the reply as the message. The first line, which is what the user needs, sits above a wall of HTML source. The 4000-byte cut applies to the whole description, so the reply gets little room and the headline and the reply share one limit. I want describe to return two parts: the headline text (number, source and the description's first line) and the details (everything after the first CR LF). The toolkit then gets `DetailedMsgBox`, whose default implementation joins them with a blank line and calls `MsgBox`. A desktop toolkit that has a details button can override it. This is better than only raising the single cap, because the headline stays short however large the reply is.

Each part gets its own limit: 4000 bytes for the line, 64 KiB for the details. The UTF-8 back-off moves into a small helper so both cuts share it. The marker becomes an ellipsis with the remaining octet count. If the details contain "<html" in any case (I'll use a case-insensitive contains from the shared text header), I turn them into plain text with `QTextDocumentFragment`. I drop object replacement characters and keep only non-blank lines, trimmed and joined with CR LF. The cut happens before the HTML conversion so Qt never parses megabytes. That means a page may be cut mid-tag and the marker becomes part of the input. The fragment parser tolerates that, but the marker shows as text only when the cut falls outside a tag. A description with no CR LF gives empty details, and the default `DetailedMsgBox` then shows only the prompt. A description split only by bare LF stays entirely in the first line and is still capped at 4000.

Showing the message moves into a `noexcept` `report` function. It wraps both describe and the box in try/catch. So a throw from the HTML conversion, or an allocation failure while building the message, still reaches stderr as source plus description instead of escaping the guard. Before, only the box call was protected.

The counter and `reported()` go away, and `run` returns true when the handler finished and false when an error was reported. Anything that read `reported()` (probably tests or the measurement harness) has to switch to the return value. Every `Toolkit` implementation picks up the default `DetailedMsgBox`, and the Qt one probably wants an override that uses the message box's detailed-text area. The header needs the new `ErrorMessage` return type and the changed `run` signature. The text helpers should be shared rather than kept as private copies in the browsing code.

Tests should pin down the following. Describe splits at the first CR LF, and the text carries number, source and first line. Details are empty for a one-line description. An HTML body becomes its visible words, one trimmed line each, with no tags or blank lines. Cuts in both parts land on UTF-8 boundaries and report the right octet count. `run` returns true on a clean handler and false after each caught exception kind. The default `DetailedMsgBox` forwards the joined text to `MsgBox`.